Every piece of text the converter shows or logs is hard-coded Chinese, written inline at each call site or held in file-level string constants. No single place exists where the interface text could be swapped for another language. The main window's run handling is one such area: stop confirmation, progress suffix, remaining-time line, sleep-lock and power-off failures, and the failure lines in the log. All user-facing text should pass through one common lookup. A chosen language must then apply everywhere, including text built before the window exists. Without a translation, behaviour should not change.

Today this part of TForm1 builds its text directly with QStringLiteral. That covers the "***打开文件失败: ", "***不能进行正常转换: ", "***转换失败: " and "***校验失败: " log lines, the stop confirmation and its "提示信息" title, the keep-awake reason with its %1 count, the "***无法阻止系统休眠: " and "***关机请求被拒绝: " lines, and the "全部转换预计还需：" queue estimate. The "   (秒)" suffix in OnJobProgress is a file-scope const QString, kSeconds. So the text is fixed at compile time, and nothing can redirect it. Other forms follow the same pattern: the add-file code has kPrompt, kOpenCaption and kListFull, and the update dialog has its status constants. Form8 even carries its own private Text helper to turn a string_view into a QString.

My plan is to route every user-facing literal through one shared helper in the ui layer and include it wherever text is produced. Call sites stay almost as they are, with UiText("…") in place of QStringLiteral("…"). A helper that accepts the raw UTF-8 source text, rather than an id or key, keeps the Chinese readable in place and makes the untranslated result match today's output. I'm not choosing Qt's tr(), because much of the text comes from model code as std::string or string_view (BoxCaption, choice-box items, messages from the Form8 model). A single free function can take both literals and those strings, so Form8's local Text helper can go away.

File-scope QString constants have to become small functions. A constant like kSeconds is built during static initialisation, before any language could be selected. It would freeze whatever the lookup returned at that moment, or run before the lookup is ready at all. SecondsSuffix(), PromptTitle() and the rest resolve on every call, so they always reflect the current language. The same reasoning applies to the update dialog's Idle, Connecting and similar strings.

Some text should stay as it is. "Vantrel" as a message title is a product name. The ": " separators are punctuation joining translated prefixes to file names and engine error text. Error text from LastErrorText, OutputFaultText and TTerminateInfo::ErrorMessage comes from lower layers and is not something I should pass through the lookup here. The Chinese in the kPowerOff and kOpenFolder comments is only documentation. In KeepAwakeDuringRun the lookup has to run before .arg(), so a translation only needs to keep %1 and the task count is still filled in.

There is one subtle spot in Form8. HoldsItems decides whether a combo must be refilled by comparing each item's text with the model's items. Once the combo is filled with translated text, a comparison against the raw std::string would never match once a translation is active. The combo would then be cleared and refilled on every update. The check therefore has to compare against the same lookup used to fill the combo. Button() takes a const char*, so its literal callers need marking as well; that is what the UI_TEXT macro in the shared header is for.

Tests should check several things. With no translation installed, every string must come out byte-identical to the old literals, including the "   (秒)" spacing and the "***" prefixes. With a translation installed, the progress suffix and the dialog titles must change without a restart, which shows they are resolved at call time and not at static initialisation. The keep-awake reason must still carry the task count. FillCombo must leave an already-matching combo untouched when a translation is active.